The level tools keep their own copy of the tile codes, move directions and board dimensions, separate from the game's play rules, so the two can drift apart. The tools should use the game's definitions directly, with one source of truth for tile codes and board size.

The level header declares its own Tile enum (HOLE, CRUMBLE, DOUBLE, and so on up to TELEPORT) and hard-codes ROWS 14, COLS 22, BOARD_ROWS 12 and BOARD_COLS 20. The game's game/play_rules.h already carries these same concepts, so there are two copies of the same rules. I'm removing the local enum and taking the dimensions from rules::GRID_ROWS, GRID_COLS, BOARD_ROWS and BOARD_COLS, so the header now includes play_rules.h. Tile names become the game's prefixed TILE_* codes and directions become MOVE_*. That also probably avoids a clash if both headers are visible, since bare names like UP and NONE would collide.

This renderer only needs its HOLE and DOUBLE comparisons renamed. Its arithmetic on codes 1–10 (kind versus second-row variant) assumes the same numbering as the old enum, which I still need to check against TileCode. The solver and the rule tests switch names the same way, and the acceptance table tests stay the check that behaviour did not change.